The shader compiler keeps one compiler per thread from that thread's first GLSL compilation until the last Shader is destroyed, but nothing lets a caller observe this, so the lifetime rule is untested and could silently leak or rebuild compilers. I want a public way to ask how many threads currently hold a compiler, plus tests that pin down the lifetime rule across threads. The `#pragma nodebug`, `#pragma nounused` and `#pragma noreserved` switches also lack coverage: debug names, unused-variable warnings and reserved-word errors should each follow their pragma.

Today `thread_compiler()` hands out a per-thread `Compiler` that lives in `compiler_cache()`, which is guarded by `module_lock()`. The intended rule is that a thread gets its compiler on its first GLSL compilation and every cached compiler goes away once the last Shader is destroyed. Both the cache and the lock sit inside an anonymous namespace, so a test has no way to check that rule. The compile pragmas are in a similar state: they probably work, but no test checks that each one changes its own behaviour.

I plan to add one free function, `get_cached_compilers()`, declared in the header beside `ShaderCompiler`. It takes a `SpinLock::Guard` on `module_lock()` and returns `compiler_cache().size()`. Because the function must be visible outside the file while its helpers stay internal, I close the anonymous namespace just after `thread_compiler()`, define the function, and reopen the namespace before `global_files()`. I choose a read-only count over a static member on `ShaderCompiler` or a hook that clears the cache. A count lets tests observe the cache without changing it, and it keeps the cache's type private. The lock is needed because other threads may be adding entries at the same moment.

The lifetime test has to cover several edge cases. Constructing a `ShaderCompiler` should not create a compiler, so the count should still be 0 until `createGLSL` runs. A second shader on the same thread must reuse the existing compiler, so the count stays at 1, and its SPIR-V should match the first one word for word. Compiling on a separate `std::thread` adds a second entry. That entry outlives the thread once it is joined, because the cache is only released when the last shader goes, so the count should read 2 after the join. When the scope ends the count should be 0, and compiling again afterwards should bring it back to 1. The test also assumes that no earlier test in the binary leaves a Shader alive. That probably holds, since earlier tests use scoped compilers, but I need to check it, because the opening `EXPECT_EQ(..., 0u)` depends on it. The test file needs `<thread>` included.

For the pragmas, I use one fragment source that has a named uniform block, `tintBlock`, an unused global `unusedValue`, and an output `color`. By default the SPIR-V words should contain the string "tintBlock", and the log should contain "unused variable f32 unusedValue". I search the words as raw bytes, which is enough to find debug-name strings. With `#pragma nodebug` and `#pragma nounused` prepended, "tintBlock" should be gone and no unused-variable warning should appear. The output name "color" should remain even then, since interface outputs keep their names.

Reserved words form the last case. A global named `filter` should fail to compile, and the log should contain `"filter" name reserved`. The same source should compile once `#pragma noreserved` is prepended. I use a fresh `LogCapture` for the pragma half of the test so that the warnings from the default compile do not mask the quiet-case assertions.